The HTTP client's per-request coroutine has become one very long function. It checks the address, logs, sends, arms the connect and receive time-outs, watches the reply size and TLS errors, waits, and then turns the reply into a response or a failure, with several near-identical blocks that fill in failure records by hand. It is hard to read and review, and it is the kind of function that style checks flag. I want it split into readable pieces. Every request should behave exactly as it does today: same failure kinds, paths, descriptions, network errors and response contents.

Right now `HttpClient::attempt` does everything inline. It refuses non-https addresses unless they are http to a loopback host. It logs the request, sends it, and creates a shared `AttemptWatch`. It arms a connect time-out that is swapped for a receive time-out on `requestSent`, and hooks up the size and SSL error handlers. Then it awaits `ReplyDone`, cancels the timer, and classifies the finished reply: too large, a 2xx response, a non-2xx `BadResponse` carrying the response, or a transport failure whose kind comes from the time-out or `failureKindOf`. There are five places that build a `ServiceFailure` field by field, each with the path set to `request.target`.

I'll split it along its natural seams. The first piece is watching: everything that wires signals and timers onto the reply and returns the shared watch. The second is classifying: a pure function from a finished reply and the watch to an `Attempt`. The coroutine then keeps only the steps that need to suspend or that decide the flow: refuse, log, send, watch, await, cancel the timer, handle the dropped reply, and classify. The classifier doesn't touch `this`, so it can be static. It takes the reply by reference, which is only sound because the dropped-reply check runs before it. I also want a small free helper that builds a failure from a target, a description and a kind, so that each branch becomes one expression.

The other shape the code suggests is to leave the body in the coroutine and just factor out the failure builder. That would cut repetition but would keep the signal wiring and the classification tangled with the suspension point. Keeping the await out of the helpers also keeps them ordinary functions. Given the existing note that g++ 12 mishandles non-trivial temporaries inside co_await expressions, fewer coroutine frames with complex locals is better. The named `ReplyDone` awaiter stays as it is.

`AttemptWatch` is currently an anonymous-scope struct. The new member functions have to name it in their signatures, so it becomes a private nested type, forward-declared in the header next to `Attempt` and defined in the source file. The header also needs `<QPointer>`, since the watcher takes a `QPointer<QNetworkReply>`. The lambdas capture `target` directly now instead of `request.target`. Since the watcher receives `request.target` by reference, the copy each lambda captures holds the same value.

There are a few edge cases. The refused-address and dropped-reply failures never set `kind`, so they got whatever `ServiceFailure` defaults to. The helper defaults to `FailureKind::Other`, so I need to confirm that matches the struct's default, or those two results silently change. Reading `reply.error()` once at the top of the classifier is fine, because the old code read it twice on a finished reply and both reads give the same value. In the final branch, the kind and description expressions move into the helper call unchanged: a time-out kind wins, otherwise `failureKindOf(error, sslErrors)`, and the description is the SSL description when there were SSL errors, otherwise the reply's error string.

Tests should pin the behaviour, not the structure. They should cover a refused plain-http non-loopback address, a reply dropped with the client, an answer over `maxResponseBytes` giving `BadResponse` with the network error set, a 2xx with headers and body, and a non-2xx carrying status, reason phrase and body. They should also check connect versus receive time-outs and TLS errors with the joined description. Each one should assert kind, path, description and `networkError`.